The demo backend serves sample data for the session, orders and places, but it has no point of sale. Anyone trying the cash register screen in demo mode has nothing behind it. The demo should answer the register's state requests and let a user open a new counter order. That order should show up among the sample orders like a real one.

The demo header declares one registration function per subsystem: session, orders and places. Each one takes the FakeBackend, and most also take the shared DemoState. DemoState currently holds only the enterprise id and the token. I need a demoRegisterPos that serves the register's state and creates orders. Creating an order belongs to the orders file, which probably owns the sample order list and the push to the realtime channel. The POS routes have no direct access to either.

I could move the order list into DemoState, but that would expose the orders' internals to every subsystem. Instead I'm adding a std::function newOrder to DemoState. demoRegisterOrders sets it, and the POS routes call it to get back the new empty counter order as a QJsonObject. This needs QJsonObject and functional included. One edge case is that newOrder is empty until the orders are registered, so the orders must be registered before the POS is used, and the call should probably be guarded. A test should check that POSTing a new order through the POS returns an order, and that the same order then appears in the orders listing and goes out on the realtime channel.